The drawing program exits with status 2 when a data file fails validation or has more than 9999 nodes. Every other program that reads a data file without a dialogue gives status 1 for these cases. It should match them, so scripts can tell a refused girder from an I/O failure.

Today the header defines only kDrawOk, kDrawFailed and the run-time error status. Draw ends a failed validation and the node-count limit through Fail, which always returns kDrawFailed. So "the file is wrong" gets the same 2 as "cannot open", "would replace the data file" and "picture cannot be written". The header comment describes exactly that. I add kDrawRefused = 1 beside the others. In Draw, I turn Fail into a thin wrapper over a Tell(status, …) that takes the status. The two refusal paths call Tell with kDrawRefused and keep their Italian lines unchanged. Open, replace and write failures stay at 2, and the 217 paths stay as they are.

The reading itself moves to a shared ReadGirder that returns a GirderReading whose outcome is a GirderOutcome. It includes an unsolvable case that still gets drawn with its diagnostic. Because of that, the header comment also has to say that a girder that cannot be computed is still drawn, with its reason. Tests should pin status 1 and the message for an invalid file and for a count above 9999, and status 2 for a file that does not open.